When a render is fetched with the wrong pass phrase, the client silently writes a file full of garbage floats and exits successfully. The user cannot tell a bad key from a good one. It should instead refuse, report that the image could not be decrypted (probably a wrong pass phrase), and write nothing. Separately, the main image in written EXR files should be the "rgba" layer, matching the files the server writes when rendering to disk.

DecryptImage uses AES without padding, so any pass phrase decrypts "successfully". It returns other floats, and RunRender writes them out with exit status 0. The only way to catch a wrong key is to look at the result. A real main image holds finite, modestly sized values. AES output read as floats holds many NaNs, infinities and huge magnitudes. So I judge only channels whose pass_name equals MainImagePass. The other passes are skipped because object-id passes like CryptoObject are arbitrary bit patterns and may well be NaN. A few genuine outliers (a bright highlight, a stray NaN) must not trip the check. I count a value as implausible if it is non-finite or has magnitude above 1e20, and allow up to 1 % of the judged floats. If there is no channel at all, or no main-image channel, there is nothing to judge and the result is true.

RunRender then calls the check right after decryption and before writing anything. On failure it prints "could not decrypt the image: wrong pass phrase?" and returns ExitBadImage. The integration test should expect exit 4 and no output file. I also want a unit test that pins the 1 % boundary exactly and checks a real wrong-key decryption. In WriteLayeredExr I drop the special case that wrote the main pass unprefixed, so its channels become "rgba.R" and so on. The EXR tests expecting "R" and "A" need updating to match.